The first-start tests for the main form and the session hard-code the shipped plugin set as exactly two libraries, folder.so and mbtiles.so, in that order. Every time a plugin is added to or removed from the shipped plugin folder, these tests break even though the behaviour is right. The tests should instead check that a first start registers whatever the shipped folder actually holds, in its order, and still selects the first one.

Today the main-form test asserts that cbPlugins has a count of 2 after a first start. It checks that item 0 ends with "plugins/folder.so" and item 1 with "plugins/mbtiles.so". After a second start it again expects exactly 2 entries. The session test lists the same two names literally for its "no configuration file" and "a configuration without a plugin list" cases. The cause of the brittleness is simple: the expected set is copied by hand into the tests rather than taken from SHIPPED_PLUGIN_DIR, which the tests already point files.plugins at.

I want one shared test helper, included by both test files, that lists the plugin library names in the shipped folder. It has to give them in the same order the application registers them, probably sorted by name. That order needs confirming against the registration code. The main-form test then compares the count with the helper's size and checks each combo entry's suffix against "plugins/" plus the matching name. The second-start check reuses the same size. I could have relaxed the test to "at least one plugin", but that would no longer show that every shipped library is registered.

The rest of the main-form test still assumes the first entry is the folder plugin: txtPlugin reads "Storage" and the storage button is enabled. The session test should therefore assert that the list holds at least two names and that the first is "folder.so", so a change in the shipped set fails loudly instead of slipping past.